The full-screen resolution dialog is barely tested. The only check is that it lists every entry and sizes the game to the desktop. Nothing guards what the player actually sees or the less common ways out of the dialog:

- where each part stands, and how the window fits on a short desktop
- the fonts and colours
- which entry starts selected and focused
- pressing OK with no entry selected
- the process being told to terminate while the dialog is open

There is also no picture of the dialog to review. I want tests that cover all of this, plus a screenshot, so layout or behaviour regressions show up.

Today the `ResolutionDialog` fixture fills `WID` and `HGT` with four modes and sets `Gdepth`. It starts a timer so waits wake, and its `Run` helper calls a script at each wait with the list and the OK button. The one test checks the entries and that `GW` follows the desktop. The desktop size comes from whatever display source the platform has, so I can't ask what the dialog does on a 500- or 575-pixel-high screen. The toolkit test helpers also can't report where a window was placed, what font or colours a gadget has, or whether it has focus.

For the desktop, I'll add a small `FakeDesktop` that implements `DisplayModeSource` and reports a single mode of the test's chosen size, with depth 24 and 60 Hz. The modes the dialog lists still come from the arrays. `TearDown` must reset the source to `nullptr`, or a fake would leak into later tests.

For reading the looks back, the toolkit needs a few additions:
- `HasFocus`
- `WindowOnDesktop`, which reports the position the program asked for rather than where FLTK ends up, because FLTK may move a window to keep its title bar on screen
- `LooksOf`, which gives the last font set on the gadget and its background and text colours, with the list box's text colour read from the browser
- `FindLabels`

The table test runs five desktop heights on a 1600-wide desktop: 500, 575, 576, 700 and 1080. The expected window heights are 500, 575, 576, 576 and 576, so the window is the desktop height capped at 576. The cases at 575 and 576 sit on either side of that cap. The list height and OK's y position shift with the window height, 162 and 70 pixels less than it respectively. Each run checks that:
- the window is 700 wide, centred on the desktop, and coloured 120,160,200
- the heading is bold sans-serif 20 in yellow
- the hint is sans-serif 18 in yellow
- the list is sans-serif 18 in black
- OK has the default font
- the list has focus, with item 1 selected, which matches the current 1280×1024 size
- clicking the close box gives `Screen::ShutDown`

I free the window afterwards, because a shut-down would otherwise take it with the process.

For OK with no selection, I start with 1280×800 so an entry is preselected. At the tenth wait, when the list has surely been drawn, I click 10 pixels above the list's bottom edge, below its last item. After that I read the selection and press OK. The selection should be -1, the next screen should be Title, and `GW` and `GH` should stay at 1280 and 800.

For the terminate case, I raise `SIGTERM` from inside the script. The dialog should end with `ShutDown` and leave `GW` alone.

The screenshot test waits ten turns so the window has drawn itself. It then captures the window once, presses OK, asserts the capture is 700 wide, and writes `resolution_dialog.png`. The includes get tidied along the way, with the dialog's own header moving in among the project headers.